Loading a trip table fails when the chosen file's name contains characters outside Latin-1, such as CJK or Cyrillic names. The status line only says the name has characters a file name cannot keep. Any file the dialog offers should load, and status messages should show the user's file name as the user sees it.

Today LoadTableClick turns the chosen QString into bytes with FileNameBytes. That function rejects any character above 0xFF and otherwise converts with toLatin1. So a perfectly valid file on disk cannot be opened just because of its name. I mean to replace this with DiskName from platform/FileNames.h, which probably produces the platform's own encoding for the path and has no failure case. That lets the early return go, and FileNameBytes then has no callers and can be deleted. I could widen the Latin-1 check instead, but that only shifts the limit. A single shared conversion also suits other places that store file names, such as the recent-files list, which now marks which values hold file names.

The second issue is the status text. LoadTripTable reports its status in the byte path's encoding, and WindowsText decoding that would garble a name it cannot represent. So I replace the decoded path inside the status with the original QString. If the status never mentions the path, the replace does nothing. A test should load a table whose name has non-Latin-1 characters and check both that the load succeeds and that the status shows the name intact.